The restart-in-the-middle-of-the-day test uses its own fork code to run the first half of a day as a separate process. That code cannot be reused. Other tests need the same thing, for example tests of the second generation's models, and today each would have to copy the fork, wait, state file and journal clearing.

The shared test header should provide this as something any test can call with its own list of steps. It should report which step failed.

Parameterized test names also break when a model name holds a character other than a space that gtest rejects in test names.

Right now the day test file has a free function, primeira_metade. It builds a pvtest::Aplicacao with a RelogioFixo clock set to 10 December 2026 at 9:30, installs the scheduler and makes each wait advance the clock. It then chains nine ECFIF and ECFITA calls through a passo_ok lambda that saves the block after every call. On the first failing call it returns 10 plus the step count. Otherwise it writes E4SIM_estado() into "impressora.bin". ReiniciaNoMeioDoDiaPeloBlocoSalvo forks, waits, checks the exit status, reads the file back and clears the simulator's journal. All of that is specific to one fixed sequence of calls.

I want a header-level inline helper that takes a vector of std::function<int()> steps and does the whole round trip. In the child I run the steps in order, save the block after each one and stop at the first non-zero answer, mapping it to 11 + i. That matches the old 10 + passo count, which is one-based, so the number still names the step. Exit code 2 stays for a failed write.

The Aplicacao lives in an inner scope so its destructor runs before _exit. _exit skips static destructors, so the child does not touch gtest state.

In the parent, the wait, the status checks, reading the state back and E4SIM_limpa_diario all move into the helper. The ASSERTs then fail only the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I attach a message to the exit-status check explaining that the number counts from 11. The test turns into a list of lambdas, and the sys/wait.h and unistd.h includes move to the header, which also gains fstream and functional.

I also widen nome_do_modelo. Any character that is not an ASCII letter or digit becomes an underscore, not just spaces. The second generation's model names probably carry punctuation, and gtest only accepts alphanumerics and underscores in parameter names.

The three-model comment now says these are the third generation's models. The existing restart test should keep passing unchanged: same block state (kEstadoDia 2, two payments) after reinicia_e_restaura. That proves the helper reproduces the old behaviour.